When a display list that sits inside another list is deleted, the parent keeps a pointer to it. Playing or releasing the parent afterwards then touches a list that no longer exists. Deleting a nested list should remove it from every list that holds it.

Today the ksDispList destructor only clears its own elements and frees elemTypes and elemData. Any parent that added it with ksAddDListElem as KSDL_DLIST keeps a stale pointer in its elemData. The list already records the lists that hold it, reachable through getNum() and get(k). So the simplest fix is in the destructor: for each holder, walk its elements and call remElem on every KSDL_DLIST slot whose data is this list. Checking for a dangling entry when the parent plays would not work, because a freed pointer cannot be tested for validity. Fixing it at deletion keeps every parent consistent at once.

I scan every slot rather than stopping at the first match, so a list added more than once is fully dropped. A list cannot hold itself (ksAddDListElem returns -3), but I still skip parent == this as a guard. One thing still needs a look: whether remElem also edits this list's own holder record while I loop over getNum(). As I understand it, remElem leaves the slot in place marked removed, so moving j forward skips nothing. The test should delete a nested child and then check that the parent's last slot returns nullptr from ksGetDListElem with type KSDL_REMOVED.